When the log file cannot be written, the fallback message on standard error prints the log's path raw, and the same happens with file names in other diagnostics. A path holding control characters or invalid bytes can garble the terminal or hide what the message says. Every path printed to standard error should be shown in a readable, unambiguous form.

RecordToStandardError takes the record, strips the carriage returns out of its CRLF pairs, and then prints a line naming LogPath() and the reason, followed by the record. The path goes straight into fprintf through c_str(). It comes from outside the program, so it can carry newlines, escape sequences or bytes that are not valid text. Any of these can break the line, forge output, or leave the reader unsure which file failed.

The other diagnostics that name files are getting the same treatment through the shared plat::OutsideText wrapper and its Shown() form. I would rather use that one helper everywhere than escape by hand in this file, so every path reads the same way. Only the path is wrapped. The record keeps its own handling, the reason is left as it is, and the message text does not change. A test should give a log path containing a newline or an escape byte and check that the stderr line shows it in its displayed form rather than passing it through raw.